Pasting into a limited field box refuses the whole paste when it would make the text longer than the field's limit, so nothing goes in. The paste should instead keep as many characters as fit. A box that the program filled beyond its limit should still let the user delete, but take nothing in.

Today validate first cuts the inserted run at a line break. It finds that run only from the common start with Current up to the cursor. Then it returns Invalid whenever the result is longer than Limit and also longer than Current. So an oversized paste is rejected outright. Worse, in an over-limit box, typing over a one-character selection keeps the length equal and is accepted, so a character gets swapped in. I want to find the inserted span properly. The edited text keeps a prefix and a suffix of the old text, and the insertion lies between them, ending at pos. I bound the prefix scan by both pos and the old length minus the kept suffix. Then I cut that span at its first line break, and again at Limit minus the other characters, floored at zero. That way a paste keeps what fits, and an over-limit box takes nothing in while deletions still work. Rejecting on length would discard the whole paste, so clipping is the right choice here. Rejecting on characters outside Windows-1252 still refuses the whole edit.

The header comment needs rewording, and SetCurrentText's comment now just says Current is the reference for finding the insertion. I also clamp pos into range. Tests should cover a 21-character paste keeping 20, and a mid-text paste keeping only what fits with the cursor after it. They should also cover pasting over a selection freeing room first, and typing over a selection in an over-limit box putting nothing in.